The service has no Bible text at all. The demo database has accounts, organizations and chats, but clients have nothing to fetch when they want to show a reading. The service should import the Bible versions installed as SWORD modules when it seeds demo data. It should then let clients list the versions, look up one version, and read a chapter verse by verse. Tests and benchmarks that never read scripture should be able to skip or limit the import so they start quickly.

Right now ServiceCore::start loads the demo seed when m_config.seedDemo is set, passing only the database, clock, demo password and password cost. It then builds the stores (Users, OrganizationRecords, Conversations, StaffProfiles, ObjectStore and so on), and installRoutes registers the admin, auth, organization and chat routes. Nothing reads Bible data, so a Bible reader has nothing to call. The seeding and reading pieces are separate: DemoSeed gains a BibleSeed step that takes a list of version ids, and BibleTexts reads bible_versions and bible_verses. My job in this file is to connect them to configuration and to the router.

I pass m_config.bibleVersions into DemoSeed::load rather than having the seed import everything it finds. Importing whole translations is expensive, so tests need a way to choose fewer. The fixture sets its own list, and the benchmark passes an empty one. BibleTexts becomes another unique_ptr member built from *m_db next to StaffProfiles, and BibleRoutes::install takes just the router and that store. It needs no clock or auth objects, since the text is read-only. In the destructor I reset m_bibleTexts before m_staff, matching the reverse of the construction order the rest of that teardown uses. That way the router, which holds handlers referring to the store, is gone first.

Beyond this file, the header needs the forward declaration and the member, and ServiceConfig needs the default list of rv1909, web and kjv. Tests should pin down a few things. The configured versions appear in position order. An unknown version id yields nothing. A chapter comes back with its verses ordered by number. An empty list seeds no versions while the rest of the demo data still loads.